The rendered view lags the show by one frame. The renderer gets the camera before the world steps, so it draws where the camera was last frame rather than where this frame's automations and events put it. A frame's length changes with the frame rate, so renders at different rates show different views at the same moment. The view should match the current show time at every frame rate.

In RunFrame, HandCameraToRenderer runs straight after PumpMessage. That is before ReadMouseAndSteer in free camera mode, and before StepWorld(showMs) when the show's world runs. Whatever the step does to the camera this frame therefore only reaches the renderer on the next frame, and that lag is one frame's length. At 30 fps the lag is twice as long as at 60 fps. This breaks the idea that a render at any rate shows the same thing at the same moment. Mouse steering in free camera mode has the same one-frame lag.

The fix is to move the hand-off to after the steering and the world step, and just before RenderFrame. I keep it outside the Draws() check, where it already was. I leave a comment saying why the order matters, so nobody moves it back. The timing test compares moments across frame rates. It is gaining the bouncer's spin and a LineFX curve point, and those checks need these per-frame effects to line up. A check on the camera itself at equal show times would probably need a separate look.